The timecode label parser accepts malformed labels today. It takes three-digit fields such as "100:00:00:00", and it takes hours above 23. Both should be refused as unreadable, so that bad timecode text is rejected rather than turned quietly into a nonsense frame count.

LabelFrames reads four numeric fields from the label. For each field it consumes digits while they are '0' to '9' and while fewer than three have been read, so a field can hold up to three digits. After the loop it throws Unreadable when characters are left over, when minutes or seconds exceed 59, or when the frame field is at least fps. Hours are never bounded. A label like "999:00:00:00" therefore reaches LabelToFrames and yields a huge count. The three-digit allowance also lets a minutes or seconds field such as "059" pass the range checks.

The fix has two parts. I cap each field at two digits. Leftover characters then fail the existing at != label.size() check, and I add field[0] > 23 to the range test. I tighten the digit cap itself, rather than only adding the hour bound, because with the bound alone a three-digit but in-range field like "023" would still parse. Frames stay limited by fps, and since fps is probably never above 99, two digits are enough there too.

Tests should cover these cases:
- "23:59:59:xx" with a valid frame is accepted.
- "24:00:00:00" is rejected.
- A three-digit field in any position is rejected.
- A single-digit field is still accepted, if the separator handling allows it; I need to check how separators are parsed.